The car grid used during a pass keeps every place a moved car was ever filed at. Each time a car moves or is tried somewhere new, it is filed again but never taken out of its old place. Queries then return stale candidates, and the whole grid is rebuilt once those leftovers add up past the car count. Refiling also touches every cell a car's box spans. I want a moved car to sit only where it is now, refiling to be cheap, and rebuilds to happen only when cars really differ. Play must stay exactly the same.

Today `file` puts a car into the grid with `insert`, as a box of `reach` around its position and a second box around `nextX`/`nextY` when the two differ. Each box lands in every cell it spans. `refile` overwrites the remembered `FiledCar` and files the car again, but it cannot take out the old boxes. It only bumps `stalePlaces`, and `CarGridScope` throws the grid away and rebuilds it once `stalePlaces` exceeds the car count. `carsNear` goes through the generic `membersNear` box query. So inside a pass the candidate lists grow with every step, and every refile walks a span of cells.

The root of this is that boxes spread over many cells, so removing a car would mean finding and erasing its index in each of those cells. I could do exactly that, but then every move costs work per cell twice. Instead I file each moving member once, as a circle (index, centre, radius) under the single cell holding its centre. That keeps `insertCircle` and `removeCircle` down to one cell each. Removal swaps the last entry into the hole, since query output is sorted anyway. The price is paid at query time: `queryCircles` widens its search by `widestCircle_`, the largest radius filed since the last `clear`. It then keeps only circles whose bounding box overlaps the query box, so the candidates stay a superset of what a box query would have offered. `widestCircle_` never shrinks on removal. That is deliberately conservative and only widens the scan. Circles live in their own `circleCells_`, and boxes and circles must not be mixed in one grid, which the header should say.

Now for the edge cases. A circle with a non-finite radius, or a centre `spanOf` refuses, goes to `everywhere_`, just as boxes do. Removal has to find it there by index, and `circleCell` has to give the same answer for the same numbers at insert and remove time. `removeCircle` matches on index and centre and does nothing when it finds nothing, so `members_` only drops on a real removal. A non-finite query scans every cell and offers everything. A car filed at both its place and its tried place must still come out once. The stamp dedup handles that, so I pull the old `offer` lambda out into `offerOnce` and share it with `query`. The stamp wraparound reset stays. With negative indices there are no stamps, so that path gathers, sorts and uniques, like the existing query.

On the car side, `refile` unfiles the old `FiledCar` with exactly the numbers it was filed with before overwriting it, and `file`/`unfile` share one test for "tried elsewhere". With nothing stale left, `stalePlaces` and its rebuild threshold go away. The grid is rebuilt only when the cars' filed places no longer match. `carsNear` calls `queryCircles` when a grid is open and falls back to `membersNear` with no grid otherwise.

The header comments about stale places "offering a candidate too many" become false and need rewriting. `GridSlot` loses `stalePlaces`. I should also check whether any other caller relied on `membersNear` over the car grid.

Tests should pin down a few things. After a refile, a query near the old place no longer offers that car, and one near the new place does. Output is ascending and free of duplicates when a car is filed at two places. Non-finite circles and queries return everyone. Removing a circle that was never filed changes nothing. Above all, the grid's candidates must always include every car a brute-force box check would find. Whole-frame play should stay identical, and the benchmark world digest comparison is a good way to confirm that across builds.